Tests that capture information texts or escaped exceptions currently replace the program's global reporter with a recorder and have to restore it by hand. When an assertion ends a test early, the recorder stays in place and leaks into later tests. Tests need a way to put in a reporter or exception handler for a limited scope. The program's own installed one should come back automatically when that scope ends, even on an early exit.

Right now setInfoReporter and setExceptionHandler overwrite a single static Reporter each, held by infoReporter() and exceptionHandler(). reportInfo and guardedCall copy that Reporter under the mutex and call it, or fall back to standard error when it is empty. A test that calls setInfoReporter with a recorder therefore destroys whatever the program installed. It has to remember and restore the old value itself, and a failing assertion skips that restore. I want to separate the program's installed reporter from a temporary one that stands in front of it. So I rename the statics to installedInfoReporter and installedExceptionHandler, and put an OverrideSlot<Reporter> in front of each, built constinit from a pointer to the installed accessor.

The readers then ask the slot via get(), which gives the override if one is active and otherwise the installed value. The setters keep writing the installed value, so start-up code is unaffected and an override never gets clobbered by it. The header gains the slot accessors and ScopedInfoReporter and ScopedExceptionHandler aliases over ScopedOverride, whose destructor handles the early-exit case. I still need to check how OverrideSlot synchronises with our lock(), since get() is called under it. Existing tests that call setInfoReporter directly should probably move to the scoped types. A test should pin down that a scoped reporter receives messages, and that after its scope ends, including via an early return, the previously installed reporter receives them again.